When exporting results fails, the message the user sees always carries the same generic "Cannot export the results" heading, with only a raw error string below it. The failure message should say what actually went wrong, with a fitting title and a useful detail, whether the CSV or the GPX file could not be written.

Right now exportResults passes a plain QString to ResultExport::writeCsv and writeGpx, and on failure it emits infoPending with code 204, a fixed "Cannot export the results" title and that string as the body. The caller supplies the title, not the writer, so the message cannot tell a CSV failure apart from a GPX failure or from different kinds of I/O problems. I would rather have the writers fill in a model::Failure that carries both a title and a detail, and have the controller pass failure.title and failure.detail straight through. This keeps the wording next to the code that knows what happened.

The writers' signatures need to change to take a Failure pointer, and any other callers of them probably need a look. The short-circuit stays: a failing CSV write skips the GPX write, and whichever writer fails first fills the failure. A test should check that a CSV path that cannot be written produces a non-empty title and detail, and that the success path with code 201 is unchanged.